When the host turns on the reach report, the outcome of the router check lands only in the activity log, mixed in with everything else. Nothing near the address box says whether members can actually get in, or that the check is still running. The host window should show a short, colour-tinted note under the address box. It should say "確認中…" while the check runs and then a brief verdict, with the full diagnosis available on hover. Members should never see this note.

Right now `Form_Load` builds a `HostAddressView` with only `setAddressBox` and `appendLog`, so `ReportWhenComplete` can only rewrite the box and append rows. I'm adding an optional `setGlance` callback to the view. `HostAddress` calls it with the pending text at `Start` when the report is on. Once both answers are in, it calls it again with `GlanceOf(diagnosis)` and a tool tip made from the joined rows. On this side I create `lblReach` in `BuildControls`, hidden by default, and place it in the free strip under the address box and above "おなまえ". I show it only on the host path where the view is wired, which keeps the member layout untouched.

I wrap it in a callback rather than have `HostAddress` touch the widget. That keeps the helper free of layout details and lets the callback stay unset. Each time the text changes I refit it with `FitCaption`, because the verdict phrases differ in length. I tint the background by `GlanceTone`: green for Opened, orange for Act, grey otherwise. The tint matters because a bare caption in that spot would read as a label for the name box below. `setAutoFillBackground` is needed for the palette colour to show.

Tests should pin a few things. The label reads "確認中…" before the lookup finishes. After a failed lookup it reads "ポート開放は未確認", with the failure row as its tool tip. It stays invisible in the member layout.